The one-line reason logged for each walk is not good enough. Notes about the walk are only collected when verbose logging is on, so the usual log says almost nothing. A walk that completes only says "the walk completed", even though it could say what it found. If it fell back to GETNEXT on the way, that remark replaces the success text, so a good walk reads like a failure. A usage error shows a generic phrase instead of the actual complaint, and the text for result -2 blames more causes than it should. The reason should be useful in every log.

Today `EnableVerboseLog` does two jobs: it turns on verbose mode and installs `CollectNote` as the walk note sink. Without verbose mode, `WalkNotes` stays empty and `WalkReasonText` falls back to bare result phrases. I want to split these. `CollectWalkNotes` will install the sink, and `EnableVerboseLog` will only set the flag. The code that starts up the front end probably needs to call `CollectWalkNotes` unconditionally, and that still needs a look.

In `WalkReasonText`, noted reasons currently replace the result text for every result. That is right for a failure, where the reason is the news. It is wrong for result 0, where a reason is only something met along the way, such as the GETNEXT fallback. For 0 I will put `ResultText` first and append the reasons after "; ". For other results I keep the existing replace-or-fallback behaviour. `ResultText` for 0 uses `notes.found`, which the front end fills with its rows-and-classes summary, and it falls back to "the walk completed" when that is empty. For -1 I use the plain detail, which is the complaint itself, and fall back to "a usage error in the walk arguments" when there is none. For -2 I cut the text back to "nothing to walk (-H)". Failures tied to a pass phrase or key now probably arrive as reasons, since the walker reports its failures through `FormatFailure`.

I add a `kCount` note. It is stored in `notes.count` and appended as "; variables found: " for any result, before the list problem. A test should check several cases. A completed walk with `found` and a reason should give "found; reason". An empty `found` should give the fallback. A -1 result should give the detail or the fallback. The new -2 text should appear. The count should be appended. Notes should be collected with verbose mode off.